When an exception escapes all the way to the application, the clerk can probably be shown its raw technical text, often in English, such as "Field 'Type' not found" or an allocator's message. That is confusing and tells them nothing they can act on. The box should instead speak in plain Chinese: say that memory ran out, give the program's own worded message for a project failure, say the operation did not finish and give the cause for an archive failure (or that a file could not be read or written when no cause is known), and otherwise call it an unexpected error. The exception's own text should appear only in the box's details.

I still need to check what the top-level handler in TApplication shows for an escaped exception today. Whatever it does, there is no test that fixes the clerk's wording for each kind. That gap matters more now, because reading an entry into memory can be refused for being over the cap. That refusal raises EKARException with native error 8, and the oversized cases in the other tests show it can travel up the stack. The handler has to sort what it catches by type. For std::bad_alloc it shows "内存不足，操作没有完成。". For EProjectError it shows the message and the explanation the program already gave, on two lines. For EKARException with a cause attached through WithCause it shows "操作没有完成。" and then that cause. For EKARException without a cause it shows "操作没有完成：文件不能读取或写入。". Anything else gets "操作没有完成：程序出现了意外的错误。".

In every case the detail carries what(), read as UTF-8, so the technical text is kept and nothing is lost for whoever has to diagnose it. I prefer wording by type in one place to translating each throw site, because any std::exception can escape, and a fallback has to exist anyway. The order of the checks needs care. EProjectError and EKARException are probably std::exception subclasses, so they must be tested before the catch-all. An EKARException made only from a native error, with no cause, must still get a readable line.

The test builds one exception of each kind and calls TApplication::ShowException on each. A ScriptedAnswerer expects exactly the message box text and replies 1. The test asserts that exactly one question was asked and that its detail equals what(). SCOPED_TRACE on what() makes clear which case failed. The headers for the exception types, ScriptedAnswerer, TApplication, <new> and <stdexcept> have to be included.